The start-up tracer's single call that watched a window plus a web-engine view is being replaced by separate, general-purpose marks, because the client's browser pane is no longer a web-engine view. The bare-browser yardstick for the start-up benchmark must keep building and still report when its window first appears and when its page has loaded, so the benchmark stays comparable.

Today the yardstick calls `StartupTrace::Watch(&window, view)`. That call installs a first-expose watcher that marks "main-shown" and hooks the view's `loadFinished` to mark "page-loaded" once, through a throwaway object. `Watch` takes a `QWebEngineView*`. The client's `TEmbeddedBrowser` now derives from `QWidget`, and the tracer is dropping its web-engine dependency, so `Watch` goes away. The tracer is left with `Mark` and a window-expose helper, `MarkWhenShown`, that takes any milestone name.

In the yardstick I use `MarkWhenShown(&window, "main-shown")` and connect the view's `loadFinished` to a lambda that marks "page-loaded", just as the client's main does. I don't need a once-object: `Mark` now prints each milestone only once, so later loads stay silent. With tracing off, `MarkWhenShown` installs nothing and `Mark` returns early. The lambda takes no argument, which Qt accepts for a `bool` signal. I also reword the header comment, since this is now "a" yardstick set up as the engine's documentation says. A test should check that, with VELLOMAR_TRACE_STARTUP set, each milestone line appears exactly once, and that nothing is printed without it.